The YAML record reader that loads rule and mitigation files has a few gaps. Alias expansion is capped only by node count, so a handful of aliases to one huge scalar can blow memory far past the file's size. Deep flow nesting ([[[...]]]) stays within the overall depth limit, yet it makes libyaml's scanner slow per byte. Running out of memory can escape as an exception rather than an invalid input. A long load cannot be interrupted with Ctrl-C. When a file is rejected, there is no line number or syntax message to tell the user why.

Today the reader rejects a document when its aliases would add more than kMaxAliasExpansion nodes, and it computes this arithmetically per anchored slot and per open collection. The measure counts only nodes. One anchored scalar of a few hundred KiB, aliased a handful of times, stays far under a million nodes but multiplies the scalar bytes that get handed to callers. I want a second bound in bytes. It should scale with the input, so I'm setting it at kAliasBytesPerByte times the text size with a floor of kMinAliasBytes, and I'm exposing it as a constexpr max_alias_bytes so tests can reason about the threshold exactly. In the implementation, Slot and Open each gain an expanded_bytes counter next to expanded. Scalars then contribute their text size through close_slot and add_to_parent, which keeps the check arithmetic, just like the node one.

Depth is limited by kMaxDepth, which is 1,000. The header comment claims libyaml is quadratic in flow nesting, but the real issue is that the scanner does work proportional to the flow depth on every token. At 1,000 levels that cost per byte is still large. Block nesting doesn't have this behaviour, so I'm not lowering kMaxDepth for everything. Instead I'm adding a separate kMaxFlowDepth of 32 and tracking flow_depth_ from the sequence_start and mapping_start style. The counter has to be decremented on the matching end events, and I need to store a flow flag in Open so the end event knows whether to decrement.

For cancellation, the constructor takes an optional KeepGoing, which is a std::function<bool()>, so existing callers compile unchanged. Checking it on every event would waste time, so parse() counts events and asks only every kCancelCheckEvents. A false answer sets cancelled_ and fails the read. Callers need cancelled() to tell an interrupted load apart from a bad file.

Anything that allocates while the reader runs can throw std::bad_alloc out of read_document: vectors of recorded events, strings, or the caller's own containers. The contract is that failure means invalid input. So read_document catches bad_alloc and returns fail(). I'm catching only bad_alloc, because other exceptions from the callback are the caller's business.

For diagnostics, the Impl records the start line of each parsed event, and line() returns it 1-based, or 0 before the first event. syntax_error() formats libyaml's context, problem and problem_mark line, and it returns empty when there is no parser error. The domain grammar can then report a rule's line and the first reason for a refusal, which is probably where most of the downstream code churns.

Tests need to cover several things. The existing alias-bomb test currently accepts five levels; that likely has to drop to four under the new byte bound, and I should check that with the real arithmetic. A new test should build a 256 KiB scalar with a few aliases and assert on both sides of max_alias_bytes, so 3 aliases pass and 5 fail. It should also confirm that the mitigation parser obeys the same rule. Further tests should check that flow nesting just past kMaxFlowDepth is refused while block nesting at that depth is fine, that a keep_going returning false sets cancelled(), and that line() and syntax_error() point at the right line for a malformed document.